On Windows, when a serial port fails to open, the error message names the port but gives a reason that has nothing to do with the actual failure. The reason comes from the C runtime's errno, which the Win32 open call does not set. Users need the real system reason, such as the port being missing or already in use.

Separately, under Wine, a port mapped to a pseudo-terminal whose other end has closed keeps failing with a "not ready" error. It is never recognised as gone, so the link does not notice the disconnect.

Today the Windows device's open just returns whether CreateFileA gave a valid handle. The caller then builds "Can not open the port …" from errno and strerror. On Windows that errno is stale or zero, so the text is wrong. The fix is to have each device record why its own open failed: the text and whether access was denied. The POSIX side captures errno right after ::open. On Windows I take GetLastError immediately after the failed CreateFileA, before any other call can overwrite it, and turn it into UTF-8 text with the shared windowsErrorText helper. I store it in a member that a new openFailure() override returns. I set denied to false here, because the dialout-group hint is POSIX-only in describeOpenFailure anyway. Every SerialDevice implementation, including the test fake, needs the override, since the base declares it pure virtual.

For the Wine case, meansGone lists the error codes after which a handle is treated as dead. Adding ERROR_NOT_READY there is simpler than special-casing Wine elsewhere. It is probably harmless on real Windows too, since a port that stays not-ready is unusable. A test should check that a failed open's message carries the device's reason text. The POSIX hint should be appended only when denied is true.